The simulated series-4 device answers a write of the pressure setpoint (the float at 0x5F06) with exception 03 when the value lies outside 0 up to the scale's full value. That check should be dropped and left to the program itself, so a setpoint write goes through to the device. The other value checks stay as they are.

At present, series4PageValueCheck has a special case for writes that cover both registers of 0x5F06. It parses the visible kPressScaleFull text with std::atof and returns kExIllegalValue when the float falls outside 0..full. So the simulator enforces a limit that depends on another register's display string. That parse is fragile: text that won't parse gives 0, which would refuse any positive setpoint. The header's description of the function still lists a setpoint outside 0 .. the scale's full value among what is refused, but the setpoint is the program's to limit, so the simulated device should not refuse it at all. I'll remove that block and the then-unused <cstdlib> include, and rewrite the header comment to match.

The remaining checks stay in place. These are the word checks on 0x5900, 0x5901, 0x5940 and 0x5F0F, and the kAnalogLimits float loop. A test should write a setpoint above the scale's full value and a negative one to 0x5F06, and expect both to return 0. It should also confirm that an out-of-range user current range still returns kExIllegalValue.